Several lines in the platform tests, tools and helpers run well past the column limit that the rest of the code keeps to. Long EXPECT_EQ/ASSERT_EQ calls, function signatures, printf calls and one-line function bodies overflow. The goal is for the formatter to leave these files untouched, so that later diffs show only real changes. Behaviour must stay exactly the same.

The lines that overflow are all long statements or function definitions. In the event channel test, `AECreateAppleEvent` and `AESend` are wrapped in `ASSERT_EQ`/`EXPECT_EQ` with the expected value on the same line, and the `peer.log().find(...)` check also carries `std::string::npos` there. The same pattern repeats elsewhere: single-line bodies such as `PsnOf` and `Echo`, the `::poll` timeout expression, the `Answer` signature, the usage `printf`, and the `VNRegisterProcess` guard. Nothing is wrong with what any of them do. They are just wider than the narrower column the formatter now uses. I'll wrap each one the way the formatter would. The expected value moves to its own continuation line, aligned under the first argument. Short function bodies expand onto their own lines, and a long `if` body drops to the next line.

This is whitespace only. I'll keep every argument, string literal and streamed message, like the `<< peer.log()` after the npos check, exactly as it is, so the tests assert the same things. The risk is splitting a string literal or reordering tokens by hand. So I'd rather run the formatter over the whole tree than hand-edit the files. The test is that the suite still builds, passes as before, and that a second formatter run makes no further changes.